The hostile-input tests for the receipt, number, print-setup, product and user windows each repeat the same loop that enters a sample into every text field of a window. I want that step written once and shared, so the tests read more plainly and stay consistent with each other.

Today every hostile test clears the presenter and then runs the same two lines, iterating over TextFields(&w) and calling Enter(field, sample.text, entry) on each. This happens in both receipt tests here and, elsewhere, in the print-setup, product and user window tests. The repetition adds noise and invites drift if one test ever enters fields differently from the rest. I'll put a helper named EnterAll(window, text, entry) next to Enter in the shared test support, declare it in the header with a short comment, and replace each loop with a single call.

I'm not adding a parameter for which fields to target. All of these tests want every field that TextFields finds, so a plain helper is enough. Behaviour stays the same, since the helper walks the same list in the same order. The existing assertions, such as the digit-only check on the number window and the truncation checks, are what pin this down, and no new test is needed. Separately, in the print-setting window I move the setMaxLength calls so each line edit gets its limit right where it is created.